The cast session tests each carry their own copies of the same small helpers. There is one that finds a loopback port nobody listens on, one that reads the session's diagnostics without the time stamp, and one that resolves a fixture file to a path. The copies have already drifted. This plan test file wraps the fixture lookup under its own name, while other test files use the shared one. I want each of these helpers written once and used the same way by every cast session test, so a change to the diagnostics format or port probing is made in one place.

Right now this plan test file defines three helpers in its anonymous namespace. The first is `fixture(name)`, which turns `kvr::test::fixture(name)` into a QString. The second is `closedPort()`, which opens a QTcpServer on LocalHost with port 0 and returns its port while the probe still holds it. The third is `lastLine(cast)`, which takes the last diagnostics entry and drops the first ten characters, the time stamp. The main session test file and the remote test file keep near-identical copies of `closedPort`. The remote file also has its own `lines()` that strips the stamp from every entry. The main session test already uses `fixturePath`, except in one spot where it spells out the `QString::fromStdString(kvr::test::fixture(...).string())` conversion inline.

The need is duplication. Three files repeat the same `mid(10)` convention for the "HH:mm:ss  " prefix. If that format changes, each copy has to be found and fixed, and a missed one fails in a confusing way. `closedPort` is copied three times, and one copy has a slightly different comment. The local `fixture` wrapper here duplicates `fixturePath`, which the shared test player apparently already provides, since the other files import it from `kvr::test`.

I'll put `closedPort`, `diagnosticTexts` and `lastDiagnostic` as inline functions in a small header under the cast tests, inside `kvr::test`. The header includes the bridge test player header so `fixturePath` arrives with it, and CastSession.h for the type. Inline functions in a header fit because these are tiny and test-only, and a separate .cpp would mean editing the test build for no gain. Another option is to move them into the test player header itself. But they are specific to the cast session, and that header probably serves tests that have nothing to do with casting, so a cast-specific header keeps the scope narrow. Each test file then pulls the names in with using-declarations, keeping call sites short.

In this file, every `fixture(...)` becomes `fixturePath(...)`. That covers the Receivers member that builds the ChromecastReceiver from the pem file, the big plan table rows, the UDP feed's ffmpeg input, the subtitle rows, and the track-choice calls. `lastLine` becomes `lastDiagnostic`. I have to check that `fixturePath` returns a QString the same way the local wrapper did. The QFile::copy call, the QStringList passed to QProcess::start and the row initialisers all need a QString. Some table rows get longer with the new name and need rewrapping, which is cosmetic. In the main session file, the dangling "time stamp" comment left behind after `lastLine` goes should probably be removed along with it. In the remote file, `lines` becomes `diagnosticTexts`.

Behaviour has to stay identical. `lastDiagnostic` still returns an empty QString when there are no diagnostics and otherwise strips exactly ten characters, as `lastLine` did. `closedPort` still keeps its race: the probe's port is freed on return and something else could bind it. That isn't changing here. Moving the header's QTcpServer and QHostAddress includes out of the test files may leave those includes unused locally, which is harmless.

No new test is needed. The existing suites pin the change down. The plan table's expected reasons, the subtitle rows that compare the last diagnostic against a WebVTT line or a fallback message, and the remote tests that search the stripped diagnostics for "Restarting the stream at 42.0 s" should all pass unchanged. If they do, the shared helpers match what each file did before.